The answer box and the device labels are decided twice today. Both the `gonder` run mode and SON SATIŞI GÖNDER in the window pick what the answer box shows after a hand-over: the service's answer, the send-lock wait message, or a store-read error that is logged. The gonder outcome also copies battery, version and online state label by label, beside the device-status button's own code. The results must stay identical, with each rule kept in one place so the paths cannot drift apart.

At present `runGonder` and `PaycellWindow::showHandover` each carry the same three-way choice. If `answerChanged` is set, the box takes `answerBox`. Otherwise, if `sendLockTimedOut` is set, it takes `storeError`. Otherwise a non-empty `storeError` is logged with log::error and the box gets the generic "Hata: yerel veritabanı okunamadı" text. If none of these hold, the box is left alone. I plan to move this into one function in the hand-over code beside `sendLastSale`, returning an optional QString, where empty means "keep the text". That file will need the log header. The precedence must stay exactly as it is: answerChanged first, then the lock timeout, then the store error. The logging must also stay inside the function, so each caller still logs once per hand-over.

For the device labels, `GonderOutcome` copies `battery`, `version` and `online` out of `sync::DeviceStatus` one by one. I'll have it keep the whole status as an optional instead, set only when the device was asked. The window then pulls the label code out of `queryDeviceStatus` into a method that both the button and `showGonderOutcome` call. That method also shows the status's own answer, so in `showGonderOutcome` I call `showAnswer(run.answerBox)` after it, letting the run's final answer win as it does today. The outcome header has to include the devices header, and the window header only needs a forward declaration. Tests should cover each branch of the answer choice, including the case where nothing changes, and check that a gonder outcome carries the device status once a serial was queried.